Building a case-insensitive comparison key from ANSI text has two flaws today. Empty text does not get a real key. Any failure of the Windows sort-key call quietly falls back to a plain upper-cased string, which sorts and matches differently from real keys. Such keys can make unequal texts look equal, or equal texts look unequal. Empty text should get a proper key, and a failure should be reported loudly, not hidden.

SameTextKey converts the ANSI text to UTF-16 and calls LCMapStringW with LCMAP_SORTKEY | NORM_IGNORECASE, passing the exact length. When the text is empty that length is 0, which the API refuses, so size comes back non-positive. The code then returns AnsiUpperCase(ansi). The same fallback fires on any real failure. An upper-cased string mixed with true sort keys breaks the one promise callers rely on: keys compare equal exactly when the texts are the same ignoring case. The second LCMapStringW call's result is also never checked. For empty input I pass -1 instead, which makes the API treat wide.c_str() as a null-terminated string. The terminator is always there, so empty text gets a genuine sort key like any other.

I drop the fallback. If the size query fails, or the fill call returns something other than size, I throw std::runtime_error. Stopping is better than producing a key that matches wrongly. I allocate the buffer with std::max(size, 0) so a negative size never becomes a huge size_t. Callers of SameTextKey probably need a look, in case any of them assumed it never throws. Tests should check that the empty string yields a non-empty key equal to itself and different from a non-empty text's key, and that Czech text differing only in case gives equal keys.